The series-by-series odds engine always simulates with whatever ratings the roster folder yields on its own. Callers with an updated rating table have no way to hand it to the simulation, so their odds ignore current ratings. Existing callers without ratings must keep working unchanged.

Today seriesBySeriesOdds returns a lambda that captures rosterFolder and, per OddsRequest, fills a ManySeriesRequest (visitor, home, rosterFolder, series count, base seed) and calls playManySeries. There is nowhere to pass a rating table. I want a second engine shape that takes the request plus a shared_ptr to a const RatingTable and sets run.ratings from it. Then seriesBySeriesOdds just wraps that engine and passes nullptr. That keeps one copy of the request-building and tally code rather than two lambdas drifting apart. It also keeps the GameOddsEngine signature stable for existing callers.

ManySeriesRequest probably needs a ratings member, and playManySeries needs to treat null as "use the defaults". That has to be checked in the simulation code. The header needs the new RatedOddsEngine type and declaration. Tests should pin two things. With nullptr and a fixed seed, the wrapped engine must match the previous output. A non-null table must actually change the odds.